The test helper that writes a costume file for save-load tests can only make a costume with a single component. The new save-loading tests need costume files that are large enough that loading one again and again becomes costly. They also need many such files. The helper should be able to write a costume of any given number of components.

Today `ChoreLibrary::Costume` makes a new costume with `Cos_New` and registers one component named "part" with id 1 and kind `kPart`. It then writes the costume to the given path under the costume's own name, and returns 0 if any step fails. The tests I am adding need more than that. One builds a save whose costume table names one file through many entries, including other spellings of the name. It has to show that the file is read only once and that the load's CPU time stays bounded. For that to mean anything, the file must be big, so I want 1000 components. Another test writes 200 costumes of 20 components each.

I am adding a `parts` count that defaults to 1, so the existing callers behave exactly as before. I register components in a loop with ids from 1 to `parts`, and cast the counter to `uintptr_t` for the id. I keep the early return of 0 on the first failed registration. A `parts` of 0 or less makes an empty costume. The new tests will exercise the helper directly.